When recording with `--render-frames DIR`, I only get `frame_NNNN.png` files. The loading screen shown while the scene loads is never kept, so I can't check or show it next to the frames. I'd like `--loading-screen` as a recording-only flag that also writes that screen, exactly as presented, into DIR. Without the flag, nothing new should appear. Separately, on Windows the FPS figure in a recording doesn't match what the other platforms show for the same run. Recordings should give the same figure everywhere.

Today `record()` gets the Direct3D device, resets `quit_`, fast-forwards, arms `kFpsTimer` with `SetTimer` at 1000 ms, and then steps frames. For each frame it advances the manual clock with `os::AdvanceManualClock` to round((i+1)·1000/fps), dispatches pending messages and calls `FrameStep`. Every `every`-th frame is written inline with `captureFrame` and `writePng`, and a failure prints "cannot write" and returns 1. Nothing is captured before the loop. Loading draws nothing after the loading screen, so right after the device exists the presented image is still the loading screen. Capturing there, before `fastForward`, gives the picture as the user saw it, even when `--start-ms` skips ahead.

I'll move the path building, capture, PNG write and error message into one local lambda that takes the file name and shares the `rgb` buffer. The frame loop and the new `loading.png` write then use the same path, and both return 1 on failure. `RecordingOptions` gets a `loadingScreen` bool, and `extractRecording` accepts `loading-screen` as a bare flag. It rejects an inline value and doesn't consume the next word. Outside a recording it should stay an unknown option.

For the FPS tick: on Windows, `SetTimer` counts real time, but a recording runs on the manual clock, so the overlay's per-second figure follows wall time there. Under `_WIN32` I'll keep a due time taken from `timeGetTime()`. After dispatching messages in each step, I'll send `WM_TIMER`/`kFpsTimer` synchronously once it's due, and rearm it a period after it fired. I'll use a signed 32-bit difference so wraparound doesn't break the comparison. On the other platforms I keep `SetTimer`, since their message queue probably already drives it from the same clock.

Tests should pin down several things. `loading.png` exists only with the flag. It shows no clock in the bottom-right area where the first frame has one. It is a real picture, with a bright sky region, and differs substantially from `frame_0000.png`. The parser tests cover the flag, `=yes` making the recording options bad, and the option being unknown for a saver run.